When a file only partly loads, the user is told nothing about the elements that were left out or the pictures that stay hidden. When a file is damaged partway through, every page is lost, including the pages that were read cleanly before the damage. The user should be warned once about what the read left out. They should also be offered the pages that were read intact as a new, unnamed document, so the damaged file is never overwritten.

Today ReadDocument in the file commands handles a LoadInto error by showing TellFileError and returning false. Whatever was read before the damage is thrown away. A successful read adopts the document without saying anything, even when TReadNotes records omissions. I'm declaring two private helpers in the header. TellReadNotes builds one warning through ReadNotesText and shows nothing when that text is empty. OfferReadablePages runs only for TFileError::Damaged. It counts PagesReadWhole, plus one when LastPageInPart is set, and returns at once when that count is zero. Otherwise it asks yes or no, trims the pages to that count and clears FileName so that no save can reach the damaged file.

It also sets Modified so that closing asks before the pages are lost, clamps CurrentPage, and rebuilds the parent and child links from the components that remain, because trimming can cut those links. I'm keeping the damaged file itself untouched rather than repairing it in place. Tests should pin down the page count with and without a part page, no prompt when no page was read, the unnamed and modified state, and notes appearing after both a normal read and a recovered one.